Converting large amounts of ordinary text in Vietnamese mode is slower than it should be. Every token is gathered byte by byte and settled through the reader, even when an identical token was settled moments earlier and simply stood as typed. All-caps words, runs of punctuation or digits such as "1.1" or "--", and words followed by an escape that protects a mark (byte\., ca^y\.) always fall through to the full reading. Plain text should pass through much faster, and the output must stay byte-for-byte the same however the input is split across calls.

Today `typed_feed` has two inline fast steps: bytes inside a token, and white space after a token. Everything between tokens goes through `feed_vietnamese`, which accumulates the token one byte at a time. The memo only comes into play once a token has been fully read and settled. After the inline white-space step, the next byte is pushed straight into `r.token` as the start of a new token. That means even a token the memo already knows is rebuilt byte by byte and then looked up.

I want a step that runs between tokens, when nothing is kept back (`token_length == 0` and no `carry_word`). It passes white space out at once. If the buffer holds a whole token ending in white space, no longer than `MEMO_TOKEN_MAX`, and the memo marks it `MEMO_STANDS`, the step copies it out unchanged. That requires a lookup that works from raw input bytes rather than from `r.token`, so I'm splitting the key check into `memo_find`. It builds the packed key from up to 16 bytes. When fewer than 16 bytes remain readable, it copies the token into a zeroed local buffer so `first_bytes` never reads past the caller's input. The entry must also match `composition_char` and `viscii_input`. A token that starts with the composition character stays on the slow path because it may be a mode switch. So does a token that reaches the buffer's end, because I can't yet tell that it has ended. For the inline step after a token to reach the new step, it must stop seeding `r.token` with the next byte and leave that byte for the next turn.

Bypassing settle means I have to reproduce what settle leaves behind. I set `previous` and `previous_length` from the entry's `word_begin`, and I clear `at_text_start` and `line_start`. Line ends need the same care. Settle already clears `previous_length` when more than one line end follows a token. A blank line passed through between tokens, however, only reset the quote flags and `line_start`. I'm adding a `run_lines` counter to the reader, capped at 2, and a shared `note_line_end` that resets `previous_length` on the second line end. Settle records its own line count in the same counter, and any non-space byte clears it. That way a blank line split across calls, or seen partly by settle and partly by the new step, behaves the same.

The fast path only pays off if more tokens get memoised, so `settle_simple_word` has to accept more. An uppercase letter after the first now bails out only when the previous letter is lowercase, or when a lowercase letter follows it. Both shapes could be two words run together, so "VIET" stays simple while "ViET" and "VIet" go to the full reading. A token with no letters is copied as typed and memoised. A word that is not `well_formed` stands as typed when no mark joins any of its letters, which I check with a new `letters_joined`. An escape right after the word, guarding a tone mark or a d, is skipped as part of the token when the word ends in a joined mark, a vowel, or d.

The main risk is divergence: the new step must never copy a token that the slow path would have changed. Keying on exact bytes, length, and both reader settings should guarantee that, provided `MEMO_STANDS` really means "whatever follows". That property holds only if the memo is stored from settle paths where the following context cannot change the result. The `memo_store` calls probably deserve a second look.

Tests should feed the same text whole and split at every byte boundary, and check that the output is identical to a reader with the fast step disabled. They should cover repeated words, all-caps and mixed-case words, punctuation-only tokens, escapes after words, tokens ending at a buffer edge, and blank lines, including the `previous` context carried into the next word after a single versus a double line end.